Printing the statements for every beneficiary is slow. The ordered reading of all declaration lines fetches each line with every child column, nearly three hundred per row and almost all empty. That reading should cost much less and still give the same values per line. Its statement should also be reachable for measurement.

Today kLinhasEmOrdem is a plain SELECT C.* over TOLV_ITENS_COMPLETOS, ordered by kind, number, source and key. Every row therefore carries the judicial and exempt child columns, and the engine's cost follows the column count. I want the statement to select only the line's own columns: keys, source, tributo, kind and number, the monthly series through ColunaMes, and the descriptive fields. TEM_SUBJUDICE and TEM_ISENTO get folded to 0/1 with IIF. That way LeLinha never takes the in-row branch for this reading (temJudicial == 2). Lines that do have children read them from their own tables, and only a few lines have them.

Trimming columns inside LeLinha would not help, because the fetch cost is already paid. The catch is that CarregaJudiciais has until now served navigation and process reads, and line reads whose code is sub judice, all alike. For a Leitura::Linha read it has to treat the income under the line's own conditions, the way a row carrying the values is read. So it gets a flag, passed as leitura == Leitura::Linha, while the other reads pass false. I'll also expose the statement as SqlLinhasEmOrdem so it can be run on its own. A test should check that lines with judicial values, exempt values and neither come out identical under the narrow statement and the old C.* one, in the same order.